Loading a level that contains polygons with fewer than three vertices quietly drops them during triangle creation. Nothing in the debug log shows how many were lost, so broken geometry in a level file is easy to miss. The loader should write one warning per level load giving the total number of such polygons skipped across all entities, and write nothing when there are none.

At step 12 of World::load, triangle building calls makeTriangles for every entity with a nonzero polygonCount. A polygon with fewer than three vertices gives no triangle, so it just disappears. The only trace is the per-entity line about polygons split into triangles, and a reader has to do arithmetic on that line to notice that something is missing. I will count the short polygons in a separate pass over every entity, checking vertexCount < 3 on each polygon, before triangles are built. If the count is above zero, I write a single "WARNING>> Polygons of fewer than three vertices skipped: N" line to g_debugLog. I considered warning from inside makeTriangles, but that would give one line per entity. A level-wide total is easier to read. Counting before triangulation also keeps me from depending on whatever state makeTriangles leaves behind.

The test should pin down three things. First, the existing single-entity case reports 3. Second, a level where both worldspawn and a door contain short polygons produces exactly one line with the summed count of 4. Third, a clean level adds no warning line at all, so the count of matching log lines stays the same after loading it.